Saving a surface and setting a palette each carry their own copy of the code that turns a failed file operation into a ZV_ERR_BAD_FILE message. Keep one shared translation, so both report failures the same way now and stay consistent as more file-handling calls arrive.

Right now ZVSaveSurface wraps pf::ReplaceFile in a try block with two handlers. A std::system_error whose code equals std::errc::invalid_argument is reported as "not an ordinary file". Any other system_error is reported with its code's message. Any other std::exception is reported with what(). ZVSetPalette carries the same handlers around pf::ReadFileStart, along with the comment explaining that the platform refuses a FIFO or device as EINVAL. The two copies can drift apart, so I want a single function in zv_error that takes the file name. Its caller catches std::exception and hands over just the name.

Passing the exception object into that function would mean a dynamic_cast to tell system_error apart. Instead I call it from inside the catch block and have it rethrow with a bare throw. That way the same two handlers classify the failure, and the EINVAL comment moves along with them. The header comment has to say this function only works inside a catch block. The <system_error> include moves to zv_error and comes out of both callers. A test should check that a FIFO path still reports "not an ordinary file" for both calls, and that other errors still include the name.